The Silverlight policy server tests include one that hosts on the fixed port 943. On most machines that port needs root or a bind capability, or another process already holds it, so the test mostly skips. Whether it passes, skips or fails depends on the machine, not on the code. The suite should run the same way everywhere, and still check that every connection gets the policy answer.

HostsOnPort943 registers a small HostFailure listener on server.OnHostFailed through a System::EventManager and calls Host(). If the server is not hosting, it skips when the error text is exactly "Permission Denied: Access in use" or "Address already in use", and fails otherwise. Its result therefore depends on privileges and on other processes. It also depends on exact error strings, so a reworded message turns a skip into a failure. When it does run, it only repeats what the neighbouring test checks. That test asserts IsHosting, reads the port the server actually got from GetSocket()->GetLocalEndPoint(), byte-swaps it and calls ExpectPolicyForEveryKindOfPeer.

I could keep the test and add more skip cases, or disable it. Both leave brittle string matching in place, and neither covers anything new, so I will delete the test. HostFailure exists only for it, so it goes too. The System/EventManager.h include probably has no other user in this file, which I need to confirm before dropping it. The remaining test has to keep pinning the important behaviour: hosting succeeds, and every kind of peer receives the policy and an end of stream, followed by Disconnect.